When a chip lets a reply time out, the service keeps treating it as usable, so later requests are still sent to a chip that has stopped answering and each one waits out the timeout. Once a reply times out, the chip should count as not alive until a heartbeat finds it alive again. Until then, requests should be answered straight away with the not-ready envelope and nothing sent to the chip.

The existing test loops over each operation and each injected fault. It checks that the envelope has success false, an error that starts with the fault's prefix, and null data. Nothing checks what happens to the next request after a noReply fault, so a chip that stopped answering keeps getting commands. I want a reply timeout to mark the device manager's Alive flag false. The alive gate in front of calls like ChipInfo should then answer with kNotReady at once. Only a heartbeat should set Alive back to true. The service code probably needs that change, because a gate keyed on Alive looks like the natural place to stop traffic.

In the test, only for the noReply fault, I record the size of sent_commands(). I then call s.ChipInfo() and expect ToJSON of the result to equal kNotReady. I also expect sent_commands() to be the same size, which proves the gate answered without sending anything. Next I take dm_->stateMu and set Alive back to true by hand, standing in for a heartbeat, so the rest of the loop runs against a live chip. Other faults should leave Alive alone, so they skip this check.